The tests that show the program's message boxes on a small 1024x768 screen are unreliable when a window manager runs. They take the box's place from the toolkit's own idea of where the dialog is, and that idea lags behind where the window manager actually puts it. So "the box stays within the screen" can pass or fail on stale numbers. The tests should check the box where the X server says it is, frame included. They should also check that OK lies within the box, and give the results back to the caller so later tests can check more.

Right now the user simulation records the box's rectangle from box->GetScreenRect() in its first step. That is the toolkit's cached position for the dialog. Under a window manager the window is reparented and moved after mapping, and the toolkit learns of the move late or not at all. The other rectangles come from the X server, as is probably the case with the button's GetScreenRect. So the comparison between the box, its button and the screen mixes a stale position with real ones. textOutOfReach also starts from box->GetScreenRect(), so its "within the box" test has the same weakness.

For the reported box I will ask the X server directly, through a new helper, testing_support::placedFrame(display, window). It returns the window's frame as placed, including decorations when a window manager runs. It still needs to be written next to shownOwnWindow in the support code. Inside textOutOfReach I will not use the frame, because labels are checked against the client area. There I will build the box rect from ClientToScreen(0,0) and GetClientSize(). ClientToScreen goes through the X server on GTK/X11, so it follows the real placement. I could have kept GetScreenRect and waited longer for the toolkit to catch up, but that would just be a longer race.

Because the X server now decides the box rectangle, a failure can show up as an empty rect, for example if the frame query fails. I will add an explicit check that r.box is not empty, so that this is not hidden behind a confusing "beyond the screen" message. I will also check that the box contains the button. With both rectangles now real, that check is meaningful and catches an OK button placed under the frame or outside it.

expectReachable currently uses ASSERT_TRUE on r.came, which forces it to return void. I want it to return the Reached record so callers can make further checks on what the user met. So the assertion becomes EXPECT_TRUE with an early return of r when no box came. Callers that ignore the return value keep working.

The stage machine in next() uses an int with ++stage spread across branches, including one increment before a recursive next() and another before a delayed step. I will turn it into an enum class Stage with place, copy and ok values and a switch. The place and copy cases set the following stage explicitly before clicking, recursing or starting the timer, which makes the order clear and removes the duplicated increment. I will also raise the watchdog from 8000 to 20000 ms. Asking the server for placement and waiting on a window manager under load can take longer than before, and a watchdog that fires early would look like a box that never closed.

The tests should pin down the following, both with and without a window manager. The placed frame is non-empty and within the 1024x768 screen. OK is inside that frame and on screen. Every label is readable relative to the real client area. A real click on OK yields wxID_OK, and Ctrl+C copies the whole text. The printed line now reports the frame's size and position rather than the toolkit's figures, so it helps when diagnosing placement.